Files with more than two channels are measured only on their first two today. A 5.1 file's centre, LFE and surround channels add nothing to the loudness, and their peaks never count toward the true peak or the overs. A mono file cannot be measured as dual mono, and there is no choice of a more precise true-peak search. I want a way to measure every channel (`--channels all` or `first-two`), a `--dual-mono` mode and `--true-peak precise`, with optional per-channel figures. Correlation, mono loss and the stereo image should stay those of the first two channels. The defaults must measure exactly as now.

Right now `measure` takes `std::min (fileChannels, 2)` channels and stores that in `record.channelsMeasured`. It reads through `opened.readNext` into a fixed `const float* data[2]`, and gathers short pieces into `gatheredLeft` and `gatheredRight`. `addBlock` finds overs from the larger of `truePeakLeftDbtp` and `truePeakRightDbtp`. The whole pipeline is built for two channels, so anything past channel two is never read.

I don't want to rewrite `MeterEngine` to run N channels. That would put at risk the bit-exact results the existing tests depend on, including the shortcut-kernel and block-cut checks. I'll keep `engine` and `monoEngine` exactly as they are, fed with the first two channels. The extra work goes into a separate optional object built from the options and the reader, which returns null when the options ask for nothing beyond the default. It takes every piece together with the engine, has its own begin and end of block, adds all channels' loudness into the block readings, reports a peak across the other channels, and finishes the per-channel figures at the end. Because it returns null for the defaults, `measureFile` can forward to a new `measureFileWithOptions` with default options and a null `figures`. Then every caller that exists today gets the same code path and the same numbers.

The read side becomes generic. The count to read is at least 2, or more when the extended meters ask for more. `data` and the gathered buffers become vectors sized to that count, and the copy loop runs over all of them. `gatheredPiece` holds stable pointers into the gathered buffers so the lambda can pass them on directly. Dual mono sets `channels` to 2 even for a one-channel file. The engines already see a one-channel file's channel twice, so `processWithMonoSum` runs and mono loss is produced.

There is a trap in `addFileFigures`. Once the extended meters overwrite `readings.integratedLufs` with the all-channel loudness, mono loss would compare a 5.1 loudness against the mono sum of only L and R. So I have to save the first-two loudness before the extended gating and use that value. The mono branch also has to test the local `channels == 2`, not `record.channelsMeasured`, because the latter can now be 6 or some other count the extended meters report. For overs, `addBlock` takes the peak of the other channels. When nothing extra is measured I pass negative infinity, so the max comes out unchanged and the default behaviour stays the same. When the caller passes no `figures`, `finish` still needs a target, so a throwaway `ChannelFigures` fills in.

On edge cases: the final partial piece (`gathered > 0`) must go through the same multi-channel path. The `position == 0` failure path returns before `addFileFigures`, so no figures are produced for it. `beginBlock` has to run for both objects at the start and after each finished block, which is why it becomes a small lambda. Mid-stream read failures already return early and are not affected.

Tests should check several things. The defaults must give identical results. A 5.1 file with a quiet L/R tone, noise in the centre and a loud LFE sine should report six channels measured, and its true peak and overs should come from the LFE. Correlation and mono loss should still follow L and R. The command-line usage errors for bad `--channels`, `--true-peak` and `--dual-mono` values need coverage, along with the help text. At the engine level, a gate fed only with sub-block powers from another engine should read exactly the same, and each block's own true peaks should combine into the whole-file peak.